The process-wide singletons (main run loop, clock, app container, user defaults, image loader, web view HTTP client) each hand-roll their own static slot, and the web view's shared HTTP client has no locking at all. Racing callers could build two clients or read a half-written pointer. All of them should behave the same way and be safe to use from any thread.

Right now WebView::sharedClient reads a function-local static shared_ptr, creates a CurlHttpClient over CookieStore::shared() if it is empty, and returns it. setSharedClient writes the same slot. Nothing guards either path, so two threads can both see an empty slot and build separate clients, or one can read while another assigns. The other singletons each use a private mutex plus a static accessor, which is the same pattern written five times. I am moving all of them onto one ProcessWide<T> template. It probably keeps one mutex per instantiation, with get(factory) for lazy creation and an optional default type for Clock and RunLoop. The web view then uses it and gets locking along the way, instead of receiving its own mutex as a one-off fix.

Some behaviour has to stay the same. Setting the client to null should still make the next call build a fresh default. Clock::setCurrent(nullptr) must still fall back to a SystemClock. Factories call other singletons: the UserDefaults factory calls AppContainer::current(), and the client factories call CookieStore::shared(). That is fine only if each instantiation has its own lock, and I need to confirm that. The app test harness also needs a look, since it resets these slots directly. Tests should pin down that concurrent first calls return one instance, that set-then-get returns the installed object, and that clearing the slot yields a new default.